When the game crashes while another thread is loading a shared library and is still inside its constructor, the crash handler can hang forever. It never gets as far as the reporting process, so the player is not asked, no mail goes out, and the dump may be left incomplete. The crash path should finish even then. It should write the full dump, including a backtrace and the memory map, and then end the process as usual.

Today the fatal-signal path is careful to allocate nothing, but it still takes locks. WriteBacktrace calls backtrace_symbols_fd, and naming a frame that way goes through the dynamic loader's lock. A thread sitting in dlopen keeps that lock for as long as a library constructor runs. If the constructor never returns, the handler blocks on the lock and the reporting process never starts. backtrace() itself has the same risk the first time it is called, because it loads its unwinder and runs a once-only setup. InstallCrashHandler already warms it up, so I only need to state that guarantee and its reason next to CaptureStack. I could try to resolve symbols some other way, but dladdr takes the same lock. So the backtrace will hold raw return addresses only, one "  0x<16 hex digits>" line per frame, built by hand. The memory map already in the dump lets anyone reading it map each address to a module.

The header comment and the format description of crash.mdmp need to describe the new backtrace line format. The OnFatalSignal note should say that it takes no lock. While I'm there, I'll factor the write loop into a WriteAll helper that retries on EINTR, and make the memory-map read loop retry on EINTR too. For the test, a thread dlopens a stub whose constructor signals through a pipe and then blocks. After that signal, the main thread crashes. The test checks that the child exits within the time limit with 128+SIGSEGV, that the dump has "backtrace:\n  0x" lines, that the memory map lists the stub, that the dump ends with "end", and that the message box appears and the mail goes out.